The MIDI set-up watcher only finds device changes by polling the port lists on a timer, so additions, removals and renames are noticed late and the lists are compared even when nothing has changed. The virtual port system used in tests can report its own changes, and the watcher should be told of them directly instead of polling.

Today VirtualMidiPortSystem keeps its devices under registryLock. addInputDevice, addOutputDevice, removeDevice and renameDevice change that registry and return without telling anyone. MidiSetupWatcher therefore has to poll this system on its timer, just as it does for JUCE's devices. The base class is gaining a watchPorts hook that returns a Watch object, or null when the system cannot report changes. This system knows exactly when its lists change, so it should override the hook. I plan a small DeviceWatch that registers itself in a vector under a separate watchLock and removes itself when destroyed. A private devicesChanged() calls each watch's onChange while holding that lock.

I call devicesChanged only after registryLock is released. A callback may read the port lists, which takes registryLock, and calling it with that lock still held risks deadlock. For the same reason addInputDevice and addOutputDevice have to copy the new id out of the locked scope. renameDevice returns false early and does not notify when the id is unknown. The callback runs on whatever thread made the change, which the header comment states. Holding watchLock while the callbacks run means destroying a watch waits for any call in progress, so a callback must not destroy its own watch. Tests should check that each add, remove and successful rename fires the callback once, that a failed rename does not fire it, and that nothing fires after the watch is destroyed.